The pixel memory cap on images is a single process-wide setting that can only be changed through a scoped override. Callers such as decoding, label rendering and row scaling should each be able to pass their own cap. Concurrent or nested work should not share or clobber one global value.

Right now scaleDibRows rejects a block when its width times height times 4, computed in std::size_t, exceeds pixelMemoryLimit(). That limit is a file-static global set to 1 << 30. It is swapped only by ScopedPixelMemoryLimit, so every caller on every thread sees whatever value happens to be installed. I want the limit to travel with the call. scaleDibRows will take an ImageLimits reference, defaulted to {} in its declaration so existing callers keep compiling, and it will ask limits.allows() about the same byte count. I will compute that count in uint64_t so the product cannot wrap on narrower size_t.

The other places that read the global have to move too, or the global cannot go. These are newdib and its convenience overload, clone, asQImage, the PNG decoder, and label rendering through DrawContext. Then pixelMemoryLimit and the scoped override can be deleted. Tests that used the scoped override will probably need to pass limits instead. A test should check that a block one byte over a small limit returns a null QImage, that a block exactly at the limit still scales, and that the default limits accept ordinary sizes.